The saved-room dump for the word machine's shuffle prints "steps 13 of 12". This reads as if the animation overran its limit. Reword the shuffle line so it clearly separates the steps fired, the upper bound on steps fired, and the configured step count. Then anyone reading a saved state can tell whether the shuffle finished normally.

The shuffle line in the room dump currently reports the step counter beside the configured step count. In the TheTokenBuysTheOAndClockWinsTheTicket scenario it shows "steps 13 of 12", and that looks like a bug. It probably isn't one: the counter likely goes up once more on the final tick that ends the shuffle, so the fired count can be one more than the configured steps. I don't want to change the counter's behaviour, because other logic may rely on it. I'd rather make the dump say what each number means: steps fired, an "up to" ceiling, and the configured steps in parentheses.

The formatter in the dump code needs to change. The ceiling should probably be derived as steps plus one and not stored separately, and that needs checking against how the counter actually advances. Other tests that match the old "steps N of M" text need updating too. This test should pin the full new string, "shuffle: running 0 steps fired 13 of up to 13 (steps 12)", for a completed shuffle.